Games that call external_define, external_call or external_free fail today because the runner does not provide those built-ins. Scripts that load a native library and call into it should work. The runner should not offer these functions when the game header or the -steam command line asks for no native libraries. It also needs a defined fallback when no binder is installed.

The misc built-ins header already follows a pattern for runner-side work that lives elsewhere: the services struct declared just above (g_MiscServices) is a set of function pointers filled in from outside. Native-library loading is platform-specific, so I don't want the built-ins themselves knowing how to open a library or marshal arguments. I'll add a DllServices struct with define, call and free pointers that default to nullptr, plus an extern g_DllServices that the binder fills in. define takes the path, the function name, the call kind, the argument count, a per-argument array of string flags and a string-result flag, and returns an id or -1. call writes into *result. The pointer contract has to state that the returned value carries a reference for strings, arrays and structs, so the built-in doesn't add a second one. free unloads the library and drops its bindings. With no binder installed, define must fail cleanly, and the built-ins should check for null pointers.

Next I declare F_ExternalDefine, F_ExternalCall and F_ExternalFree next to the other QV_BUILTIN entries. I register them in InitMiscFunctions only when neither g_GameHeader.noDll nor g_CommandLine.noDll is set. external_define and external_call take -1 as argc because they are variadic, and external_free takes one argument. I still need to check where g_DllServices gets defined and installed. Tests should cover three things: the functions are absent under either noDll flag, a define without a binder yields -1, and call results arrive with the right reference count.